When a run drops a lock file, it removes the file if it can take the lock exclusively. A root run therefore deletes another user's lock file in a sticky folder such as /tmp. Root's runs should leave other users' lock files there, as other users' runs already do.

Today release_lock_file removes the held lock from the list and closes the descriptor. Before closing, it removes the file whenever flock with LOCK_EX | LOCK_NB succeeds, so the last holder of a shared lock takes the file with it. It never checks whose file it is. For an ordinary user in a sticky folder the system refuses unlink of someone else's file anyway. Root owns /tmp, though, so the system lets root remove it. That check sits inline in unlink_refusal, which exempts root (me != 0).

I am moving that test into a shared others_in_sticky_folder(name, st). It no longer exempts root: a run only counts the folder as its own when the run is not root. unlink_refusal will call the helper too, so both paths follow one rule. In release_lock_file I fstat the descriptor rather than stat the name, so the check concerns the file actually held. If fstat fails, the code still tries the removal as before. A test should have a root run lock and release a lock file owned by another user in a sticky folder and check the file remains. It should also check that root's own file there is removed, and that a shared lock's last holder still removes it.